The memory protocol tests do not follow the project's naming convention, where parameters start with A and locals start with L. Several catch clauses bind the caught exception as AError, which makes a local look like a parameter. A loop counter is named I, and a helper lambda is named Log with no prefix at all. A reader cannot tell at a glance where a name comes from. Please bring these tests in line with the convention, matching the other protocol test files being cleaned up. The tests' behaviour and assertions must stay exactly as they are.

The memory protocol tests mostly use the convention already: LProtocol, LExpected, LTitle, LEntry, LStream and LLogger are locals, and ATitle and ALevel are parameters. A few names break it. In the Options test and the two failing-dump tests, the exception bound by the catch clause is called AError. That is a variable declared inside the test body, not a parameter of anything, so the A prefix is misleading. The loop in StoreKeepsTheNewestPacketsThatFitInOrder counts with a bare I. The logging helper in DumpsThroughTheLoggerToAStreamAndToAProtocol is a local lambda named Log, with no prefix.

I treat a catch variable as a local, so it gets the L prefix while keeping the rest of the old name: AError becomes LAError. That is slightly awkward. A plain LError would read better, but the other test files in this cleanup already use LAError in their catch clauses and in their ErrorOf helpers, and one spelling across the suite is worth more than a nicer one in a single file. The loop counter becomes LI. It appears five times: three times in the loop header, once in the snprintf call, and once in the `>= 88` comparison that decides which titles go into LExpected. All of them have to change together, or the test stops compiling. The lambda becomes LOg, and its four call sites ("one", "two", "three" and "four") follow. LLog would probably read more naturally and does not clash with LLogger, so the exact spelling is still worth a second look. Whichever name I choose, every use must change with it.

One thing I leave alone on purpose: the error callback in the same logger test takes `const std::exception& AError` as a lambda parameter. That one really is a parameter, so the A prefix is correct. Renaming it would break the convention rather than fix it. The same goes for the ATitle and ALevel parameters of the logging lambda, and for the captured LErrors vector.

Nothing else in the file should move. The assertions stay as they are: the expected message texts "Option \"filename\" not available for protocol \"mem\"", "Stream write error" and "write failed", the ProtocolName check against "mem", the size check of 56, the cut-off at 88 out of 100 entries, and the expected title lists. The comment about each entry costing 80 bytes stays untouched. Only the binding names change. Catch clauses stay by const reference, so the exception types that are caught do not change either.

The same cleanup touches the generic protocol tests, the file protocol tests and the text protocol tests, with the same rule. Catch variables become LAError, loop or loop-like locals get the L prefix, and a static digit table becomes LKDigits. The text protocol tests had bare lower-case locals and parameters, which now get the L and A prefixes. Beyond those files, other tests may still carry the old style. They probably deserve a sweep, but I will check them before claiming they are clean.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile with the new names, which catches any reference I miss, and they must pass exactly as before. StoreKeepsTheNewestPacketsThatFitInOrder matters most, since a missed use of LI would stop it compiling.